Each item's state is held twice: once as text in the list rows, and again in parallel per-item lists. The two copies can drift apart, so tests keep asking the state whether it is still consistent. The minutes and fee columns can also be set to any string, even one that disagrees with the item's bill. I want each item to have a single source of truth: the row should show what the item holds. Disagreement should be impossible, so it no longer needs to be checked for.

Right now the `ModClock` tests call `s.IsConsistent()` after adding and removing items. That check exists because the `lvwMain` rows and the parallel lists are separate stores that each operation must update together. The batch test also writes strings straight into `ColMinutes` and `ColResult` with `SetText`, bypassing the item's numbers. Other tests do the same: one forces "35" and a fee string into a row before snapshotting it. Another puts a "marker" in the minutes cell to check that a tick left the row alone. All of this relies on the cells being free text, which is what lets them drift.

I'm moving the item's data into one record, with minutes shown and fee stored as numbers, as `RemovedItem` now shows. The model then renders rows from that record. Once that is done, `IsConsistent` has nothing left to check, so I drop it. Where a test still wants to confirm that a duplicate name added nothing, I check `lvwMain.Count()` instead. Writing cells directly would reopen the gap, so the batch test updates rows through the timing code in `TimingOperations`, which probably also works out the fee.

The batch test has to keep its point. Two row updates inside one `ItemRowModel::Batch`, here rows 2 and 4, must emit no `dataChanged` while the batch is open and exactly one after it closes. The tick test, which used to rely on the "marker" text, now watches `dataChanged` instead. It should pin down that a tick which doesn't refresh emits nothing, and that the minutes cell still reads its previous value.